On a PostgreSQL server, once a statement inside a transaction is refused, the server refuses everything else in that transaction until it is rolled back. That includes freeing prepared statements, so letting go of one then fails and the transaction's state goes wrong. Statements should be held until the rollback and freed afterwards. A server connection should also remember the server it was opened on, because backups are taken there.

Today a server Connection forgets its ServerSettings once openPostgres has used them. Statements are dropped whenever their owner lets go of them. On PostgreSQL, after a refused statement in an open transaction, dropping a QSqlQuery sends a deallocate, and the server refuses that too. So the cleanup itself runs into the aborted-transaction error. To fix this I give Connection a way to note a refusal: noteRefused sets a flag only when m_server is true and m_transactionDepth is above zero. release then moves a statement into m_kept instead of freeing it while that flag is set, and rolledBack clears both the flag and the list. Deferring the free this way keeps callers simple. The alternative, checking the error state at every call site, does not.

There are edge cases. drop() closes the session, and the server rolls it back with it, so drop calls rolledBack. The destructor clears m_kept before it removes the database, so no query outlives its QSqlDatabase. SQLite never sets the flag, because the m_server check keeps it off. The callers that run statements and the rollback paths, including savepoint rollback, still need a look so they call noteRefused, release and rolledBack. A test should refuse a statement inside a server transaction, release a statement, roll back, and then check that the next statement succeeds.